When a takeout receipt or a kitchen ticket prints several copies and a later copy fails, the whole print is treated as failed, even though the first copy already reached the guest or the kitchen. A copy-by-copy failure after the first should only be reported as a missing copy. It should not count as a failed print.

The out-sale receipt job hands the whole copy count to one PrinterSwitch::print call, so any failure during the run fails the receipt. The station-ticket code already loops one copy at a time and sets `out` after the first copy. Even so, a later failure still escapes as an exception. I want one shared helper beside runJob and setVenueLabels. It loops up to PrinterSwitch::copies(job.copies) and prints each copy with a count of 1. If the first copy fails, or the error is not a printing failure by ReportError::isPrinting, it rethrows, so callers behave as before. A later printing failure instead pushes a Failure::refusal built from mdThisPrint::missingCopyText into `warnings` and stops, so the missing copies are told only once.

Callers must pass a document name, a "reached" phrase and a warnings vector. The receipt job needs its PrintResult, and its warnings must reach Sold.receiptWarnings. The station ticket should use the helper as well. Tests should pin three things: a second receipt copy refused gives one missing-copy warning and the print still succeeds, a refused first copy is still a failure, and a missing copy is reported once.